When a song ends without repeat, the player falls silent, and the next module only starts after the player notices and calls play again. That leaves an audible gap between tracks. Playing a list of modules should be gapless: a module chosen to come next should take over on the same stream in the very period where the current song ends, with no silence between them.

Right now OutputDevice holds a single m_module. The callback renders it for the whole period. Once the song ends without repeating, the rest of the period and every later period are silence until setModule is called from outside. That call can only come after the player has polled the status, so a gap is unavoidable. To close it, the device itself has to know what follows. I'll add an m_next pointer, set under the device lock like m_module. In the callback, when m_next is set and the renderer reports songEnded(), the device swaps m_next into m_module, tells the renderer to follow on, and fills the rest of the buffer from where the first module stopped.

setModule must clear m_next, because a module queued for the old song must not trail a different one. setNext ignores a next equal to the current module. I also need a module() accessor so OutputDevices can see under the lock that the swap happened and hand the queued LoadedModule over as the one playing.

The test queues before output starts and checks that the status switches to the next module at position 1 without songEnded. It also checks that the output has a single onset, meaning not even a millisecond of silence between the two songs.